The VAT rate read from FTKDV for the invoice save checks is held as a money amount, though it is a percentage. That mixes up what the value means and how it is stored. The rate should be kept as a plain decimal number, with null still counting as 0.

Right now KayitDegerleri::kdvOrani is a Money, and KayitDegerleriOku fills it through the field's asMoney(). A VAT rate such as 18 is a percentage, not a currency amount. Keeping it in Money ties it to money's rules of scale and rounding, which probably do not fit rates. Rates may also need more digits than money keeps. The project already has a Decimal type in platform/Decimal.h, so I switch the member to Decimal. In the reader I get the value through decimalOf on the FTKDV field, which lives in platform/FieldDecimal.h. The comment still says null counts as 0, and decimalOf probably keeps that, but I should confirm it.

Any code that compares kdvOrani against Money needs a look and may need a Decimal comparison instead. The test helper gecerli now builds the rate with Decimal::fromInt(18). Tests should pin down two things: a null FTKDV reads as zero, and a fractional rate reads back exactly.